Rising labels (first hit, back hit and the like) are currently moved apart so their plates never stack, and plates of one kind that meet show only the newest. Each label should instead be drawn at its own point: centred, rising a pixel every four frames. Where labels meet, a later slot's plate lies over an earlier one's. This keeps label drawing simple and predictable.

Right now every pass calls PrepareEffectPass first. On a drawn frame (DrawThisFrame == 1) that runs PlaceLabels from render/label_plates.h, which arranges every rising label so the plates don't collide. Then DrawLabel asks LabelPlace for the adjusted corner and uses LabelPicture for the cell. RunEffectPass calls the hook, and so does the separate RunLiveEffects loop. I'd rather drop the placement step completely than keep it as an empty hook. With no shared pre-pass state left, each slot's routine can work out its own position. I'll remove PrepareEffectPass from the header and the source, along with both calls to it and the label_plates include.

DrawLabel takes a local table of the seven label cells. It rejects a Variant outside 0..6, then draws at X minus half the width and Y minus half the height minus Age/4, less the camera. Since the pass runs slots in order, overlaps resolve by slot, not by age. The tests follow from that. The Wesla throw test keeps its check that both labels share one point but drops the check that the plates stand apart. The plate test compares the whole screen against the plates laid down in slot order and clipped at the screen edges. It also covers a camera offset and the case where an older label sits in a later slot.